The plug-in test for the options dialog checks what a loaded ticket plug-in shows: the capability lines, the last of them, the company names in the operating panel's list and the preview size. It does this with separate comparisons that repeat at every step. When one step is wrong, the failure reports only the first mismatch, and the repetition makes the test long and hard to read. I want each step's visible state checked in one comparison that prints everything at once, so a failure shows the whole picture. Comments that only restate the code should go too.

Today the test takes the capability list, the comment box, the `Combo1` list of companies and `picSeirikenPrev`, and keeps a `lastLine` lambda that reads the last capability item. After each step (choosing the hoshizora plug-in, a refused file, the flags file, the zero-preview file, reading the stored plug-in from the settings, and clearing with `Command11`) it compares the count, the last line, the company count and the preview size one at a time. The four values belong together, yet a failure stops at the first wrong one. The same values are also written out again at nearly every step.

I will replace `lastLine` with a `shown` lambda that builds one string: the number of lines, the last line, the number of companies, and the preview's width and height. Each step then makes a single QCOMPARE against the expected string, and QCOMPARE prints both strings in full when they differ. I prefer this to QVERIFY2 with messages on each old comparison because one string comparison states the whole expected state in one place. Comparing a struct would need its own printing support before the failure output was readable. The checks that are not part of the summary stay as they are: the first capability line, the comment text, the third company name and the message boxes.

The hoshizora state appears three times and differs only in the company count. I will keep it in one constant, `hoshizoraShown` ("10 lines, last 社名切り替え:---> 可能; 3 companies; 200 x 280"). After the refused file the company count must be 0, and after the stored plug-in is read it must be 4, so I copy the constant and replace "3 companies" in the copy. The copy is needed because the constant is const. The replacement is reliable because that text occurs only once in the string.

The main edge case is the empty list after `Command11`. The old `lastLine` read `item(count() - 1)`, which would return no item on an empty list, and that step was never asked for the last line. `shown` must check the count first and give an empty string when there are no lines. The expected text is then "0 lines, last ; 4 companies; 200 x 280". That last check also keeps the points that clearing leaves the companies and the preview as they were.

The "without company names" step needs care. Before, the six lines ending in 不可 and the single company were checked right after the flags file, and the 0 x 0 preview after the zero-preview file. I will make one comparison after the zero-preview file: "6 lines, last 社名切り替え:---> 不可; 1 companies; 0 x 0". This relies on the zero-preview file showing the same six lines as the flags file, which is probably how those fixtures are built. It also drops the separate check of the flags file's own lines, so I need to confirm the fixtures before I rely on it. The `SetPlgin` return values are still checked at each call.

Comments that only restate the code will go: the range of the position and column lists, that parts follow the boxes they depend on, and where the folder is sent. Comments that explain the scenario, such as the refused file and the missing company names, stay. Other test files are being trimmed in the same way, with their click and route helpers moving into `TestSupport`. This file does not use those helpers, so nothing more changes here.